Pressing Ctrl with + should raise the counter, save it and copy the new value, the same as the existing "copy 006, saved b=6" case. Whether Ctrl counts should depend on the key press itself, not on whether Ctrl is still held when the press is handled. A quick Ctrl+plus whose Ctrl is released early should still copy.

The key table already covers plain +, keypad + and −, Alt++ (which does nothing) and a letter. It has no case for Ctrl with a step key. My guess is that the handler reads the live keyboard state rather than the modifiers carried by the key event. If so, a Ctrl that is released before the event is handled gets lost, and the press acts as a plain step with no copy. The fix is to take Ctrl from the event's own modifiers. Checking the global modifier state again, or polling it, would still race against a fast release.

For the tests, I add a "Ctrl++" row expecting "copy 006, saved b=6", with a comment saying the modifier comes from the event even after a release. The harness's key() should send the modifier only inside the event. It needs a look to confirm it does not also set the application-wide state, otherwise the row cannot tell the two readings apart. stepAtBounds also starts sending Ctrl. At a bound the value must stay as expected, and when it does not change, the file bytes must stay as they were.